When the overlay is hidden with Ctrl+Shift+F, the first key pressed after it is shown again gets lost. For example, pressing Escape in the set list right after a show does nothing, so the user has to press it twice to close the overlay. Every show of the overlay should take its first key normally, however it was hidden before. The window tests should also make it clear which hide path failed.

The overlay is a WebKit view inside a GTK window. WebKit answers a key the page did not handle by sending it through the window again, marked so that it skips the page. Ctrl+Shift+F hides the window, but its Ctrl and Shift reach the page first. The window then hides before WebKit's answer arrives, so the mark is left behind and swallows the first real key after the next show. The page needs no bare modifiers, so the fix is a handler on the window for both key-press-event and key-release-event that returns TRUE when is_modifier is set and FALSE otherwise. Modifiers then never reach the view and no re-dispatch is left pending. Ordinary keys still reach the page with their modifier state intact, because that state is carried on the event itself. Trying to flush or cancel WebKit's pending re-dispatch on hide would depend on its internals, so dropping the modifiers is simpler.

In the test TheOverlayTakesTheFocusAndHandsItBackToTheGame, the three hide paths (the shortcut, the hide_overlay command and Escape) run one after another and share checks such as expect_hidden_and_game_active. I wrap the first two in scoped blocks with SCOPED_TRACE and give the Escape step its own trace, so a failure names the path it came from. The Escape step comes after a Ctrl+Shift+F hide, and it has to show that the first key after the next show is not lost.